The hostile-archive test leaves out the map copies whose sector tables are longer than expected. StormLib 9.22 reads such a table into a buffer sized for the expected one and corrupts its own heap. For now a guard in the test keeps those copies out. The program now needs to survive them. It should keep going when one map brings the archive library down, report that map, and record or report every other map exactly once within the time limit. It should also leave no work files behind in the temporary directory afterwards.

The damager in this test builds corrupted copies of maps. One kind is a compressed file that is neither single-unit nor encrypted, and whose sector table is overwritten with a longer count (0xD1 or 0x3FD) when there is room for four bytes. These copies are generated only when kLibraryGuardsSectorTables is true. That constant is false, with a comment saying it stays that way until the library's heap corruption is handled. So the most dangerous input never reaches the run. Today a corrupted heap inside the library would take down the whole process and every map after the bad one.

The archive work is probably moving into a worker process. The library test alongside binds a fake library and feeds it crash and hang maps with a timeout, and it checks that the worker holds none of the run's files. If that is in place, the guard has no purpose. I'll drop the constant and make the condition depend only on the flags and the size check. The comment will say the run has to survive the overflow rather than that the copies are skipped. Simply keeping the exclusion would hide exactly the failure mode the new isolation is meant to handle.

A worker that dies in the middle of an extraction could leave temporary work files behind. So the run gets its own empty tmp directory under the test folder, passed as TMPDIR through RunKorvanel's environment argument. I still need to check that RunKorvanel accepts an environment list. After the run the test requires that directory to be empty. The existing checks stay as they are: the wall-clock limit, an exit status of 0 or 1, and every map reported or recorded exactly once. With the longer-table copies among them, these checks show that a library crash costs only that one map.